The INI-style profile functions have no defined behaviour when a settings file is enormous, far larger than any real settings file. Reading one should not try to take in gigabytes, and a write must never replace or truncate such a file and lose its contents. A huge file should read as if absent, with callers getting their defaults, and writes to it should fail and leave it exactly as it was.

The profile readers, GetPrivateProfileIntA and GetPrivateProfileStringA, probably load the whole file before parsing. WritePrivateProfileStringA probably rewrites the whole file after changing one key. For a multi-gigabyte file that means a huge allocation on read, and on write a risk of replacing the file with something truncated. I want one rule: past a size limit well below any real concern, the file counts as absent for reading. A write to it returns false and leaves the file alone. Treating it as empty and writing a fresh one is the other obvious choice, but that would silently destroy whatever the file holds, so refusing is better. The exact threshold belongs in the implementation, which I still need to check.

The test makes the file cheaply. It writes a small valid section, "[s]\nk=7\n", then uses truncate to extend it to 2 GiB as a sparse file. It pins four things. The int read returns its default of 3, not 7. The string read returns the default "d" with length 1. The write returns false. Afterwards the size is still exactly 2 GiB and the first eight bytes are unchanged. Reading those bytes back needs <fstream>.